On the dial drawings, labels and numbers are often written before the construction lines and hour lines, so those lines later run straight through the text and make legends and figures hard to read. This happens on screen, on the printed page, and in PDF, SVG and PNG/JPEG exports. Text in these pictures should stay readable. It should sit above every line and figure, with a small clear white margin around its letters, and lines drawn across it should stop short at that margin. Everywhere else the lines should continue as before.

Right now PainterPlotSink::TextOut paints each string at once with painter_.drawText. It uses the current transform: a translate to (x, y), plus a rotate when the font has an escapement. Anything drawn afterwards lands on top of the text. ImagePlotSink::Image() is const and simply copies image_. Draw order belongs to the dial renderers, so reordering every caller is not realistic. The sink itself has to defer the text.

I'll give the sink an opt-in mode, turned on by SetTextHalo. In that mode TextOut does not paint. Instead it records the full painter transform, the QFont, the colour, the baseline point and the string. PaintHaloTexts later replays that queue. It runs in two passes: first a white round-joined stroke of each text path, about a quarter of the pixel size wide with a floor of 2, then the glyphs themselves. Doing the halos first means a halo can never erase a neighbouring label. The mode is opt-in because pixel-level users such as flood fill and PixelAt should keep today's behaviour. The callers that produce pictures people look at switch it on: the drawing window render, the file page, the printer page and DrawPicture.

There are several flush points to cover. End() must paint the queue before painter_.end(). Image() becomes non-const and flushes first. SetTextHalo(false) flushes pending texts. Clear() drops the queue, because those texts belonged to a picture that has been wiped. If the painter is inactive, the queue is just cleared. A test should write a row of H, draw a red line through its middle afterwards, and compare the two modes. Without the halo every pixel under the text is red. With it there are dark glyph pixels, far fewer red ones, and the line is still red beyond the text.